A read-only connection decides whether an IOCTL changes the controller from its key alone. Some keys, though, both read and write, depending on the parameter record. Examples are the controller parameter, the hot fix access flags, the state commands and the enclosure query. These are either refused outright even when they only read, or judged wrongly. The decision should follow what the record actually asks for, so that pure reads pass and writes are still refused.

Today commandChanges answers for CTLOP_IOCTL with the negation of ioctl_key_reads_only. That looks the key up in keyTable and treats unknown keys as changing. A key whose direction depends on its record cannot be described by one boolean. So I route IOCTLs through a new ioctl_changes that takes the key, the param pointer and its size. If the command table has a direction rule for the key, ctl_record_writes decides. Otherwise I fall back to the key table. Keeping the rules in the command list, not widening keyTable, means one place describes each key.

Edge cases sit in ctl_record_writes. A null or short record counts as writing. For NOT_ALL_ONES, only the exact 4-byte 0xFFFFFFFF reads. I also add read_only_refuses, which refuses when the client flag is 0 or the request changes the controller. Then the flag check and the direction check sit side by side. Tests should cover, for each rule key, writing and reading records under both flag values. They should include empty and truncated records, and check that refused requests never reach the driver.